A save can write an alarm file larger than the app is willing to read back. At the next start that file is set aside as damaged, and every alarm goes with it, including alarms that were fine before the save. Such a save should be refused instead. The user should see the usual storage-failure alert, the failure should be reported as a storage failure, and the alarm file on disk should stay exactly as it was.

Today the reader enforces a maximum file size and treats anything larger as damaged, setting it aside. The writer does not apply that same bound. So one oversized alarm, such as one with an enormous slogan, gets written out without complaint and then costs the user every alarm at the next launch. The fix belongs on the save side: measure the encoded content against the reader's limit before touching the file, and fail with `Failure::Storage` when it is too big. Raising the reader's limit only moves the cliff. Trimming the content would silently lose data. Checking before any write also means nothing has to be rolled back and no aside copy is created. The limit should be shared with the reader rather than duplicated, so the two cannot drift apart. `writeAlarmFile` should probably report why it refused, so callers such as the benchmark can say so; the benchmark's growth runs also need to stay under that limit.

The test adds one repeating alarm and then tries a one-time alarm whose slogan is `17 << 20` characters. It pins down five things: `addOneTime` returns false, `lastFailure()` is Storage, exactly one alert is shown, the alarm file bytes are unchanged, and a reload still yields one alarm with no aside copies. I also want the existing disk-full test to use `FileSizeLimit`'s default instead of passing 64. Whether the helper's default suits that test still needs a look.